Several command handlers repeat the same check: when the argument count is wrong, they set the command's usage text as the error and return. The login and password handlers also each parse the typed answer themselves. This duplication should go so that every handler behaves identically and stays short.

Right now Ping, Telnet, Cd, Del and Mkdir each compare line.ArgumentCount() against a fixed count. On a mismatch they copy game_.LangString of their own usage key into line.errorText and return. Login and Password both work out the answer as words[1] when there are at least two words, and otherwise as an empty string. I plan to add a private HasArguments member on CommandInterpreter that takes the line, the expected count and the usage key. Because it looks up the usage text through game_.LangString, it needs game_, so it belongs on the interpreter and not on CommandLineWords. The answer parsing moves to CommandLineWords as Answer(), since it reads nothing but words.

The condition stays an exact equality, so too many arguments is still an error, just as too few is. A bare prompt word still yields an empty answer, and that keeps sending the player off the login screen through LeaveLoginScreen. Tests should check that every command with a wrong argument count produces the same usage text as it did before. They should also check that a bare login or password word leaves the login screen.